The workspace bar's reference tabs are empty. The PHP, CSS, Html and JavaScript pages should list their language reference entries, such as PHP functions like strlen, taken from the reference database that ships with the application. The pages should fill once the main window has finished starting up, so users can browse the reference without leaving the editor.

Right now CMainFrame::CreateWorkspaceBar hands ::CreateWorkspaceBar an empty page list, so the bar has no reference views at all. The DeferredLoad handler in CMainFrame::event only bumps m_nDeferredLoads and emits deferredLoadRequested; nothing reads the reference database. I'll build the four views (CWSPHPView, CWSCSSView, CWSHtmlView, CWSJavaScriptView) in that order and pass them to the bar. CodeBlock and LocalSite stay empty pages for now. I'll fill them during the deferred load rather than in the constructor, because that is the existing hook for startup work that shouldn't block showing the window. The loader receives a callback that looks up each tab's view by index, plus a lazy getter for the ReferenceDb database. That keeps it free of CMainFrame, and the database is only opened when the load actually runs. Filling should probably replace the existing contents rather than append to them, since DeferredLoad could be posted again.

The test should pin down tab order and titles: PHP, CSS, Html, JavaScript. It should check that each page has a QTreeWidget, clear every tree, post DeferredLoad and process events. After that, every tree should have more than 3 top-level items. A recursive exact search for strlen on the PHP page should find exactly one item, which catches both a missing load and duplicated entries.